When a fallback font named in fontSet.fallbackFonts cannot be found, the refusal gives no hint of why the file matters or where it was looked for. The tool should add short notes under the one-line error saying where the font is named and where it was searched, so the user can fix the config. The refusal test must still hold every refusal to a single error line while allowing these notes.

Today the refusal test asserts that stderr has at most one newline for every refusal case. Once a missing fallback font also reports which fontSet.fallbackFonts entry names it, plus the help lines from fontNotFoundHelp, stderr will carry several lines. The check would then fail even though the refusal still has only one line saying what is wrong. I don't want to drop the check, because the one-line rule is what keeps the other refusals terse.

So I'll count only the stderr lines that don't begin with "note: ", splitting on getline with an istringstream, which needs <sstream>. I test the prefix with rfind at position 0. The limit stays at most one line. This assumes every extra line from fontNotFoundHelp starts with "note: ". That still needs a look; a single help line that lacks the prefix would still pass the test, since the "not exist!" line goes to stdout and stderr would then hold just one line without the prefix. The status, message and no-files-written checks stay as they are.